Import conversion can only be stopped through a per-row callback that returns false. Progress reporting and cancellation are tangled together in that callback. Background jobs already use a shared stop token. Row conversion should stop the same way, through that token, and report progress separately. The test should check that a stop raised while a row is being delivered ends the walk before the next row.

Today ImportaRegole::convertiRighe takes a `prosegui`-style callable that it asks before each row. In ImportaScrittura::scrivi that callable both reports progress every kRighePerAvanzamento rows and decides whether to continue, so the Avanzamento's return value doubles as cancellation. The test mirrors this with a lambda that records which rows were asked and returns `riga < 3`. It expects the asks to be 1, 2, 3 and only row 2 to be delivered. With Interruzione now shared by LavoroDiFondo and perOgniElemento, I want convertiRighe to take a plain Avanzamento for progress plus an Interruzione to stop, and scrivi passes both through.

scrivi then treats a false return or `interruzione.richiesta()` as Annullata. For the test, I wrap `pronta` so it delivers the row and then calls `interruzione.richiedi()`. That pins the useful edge: a stop raised mid-row must be honoured before the next row is converted. Only row 2 lands in `numeri`, and convertiRighe returns false.